Several launcher test files define namespace-scope helpers with the same names: feature_count, feature_get, camera_feature_count/get, feature_rows, surface_w/surface_h. Each file compiles on its own today, but the names collide when test sources are built together into one translation unit, for example in a combined or unity-style build. I want every such helper to have a name that is unique across the test suite, so the tests build whichever way they are compiled. Every test must behave exactly as it does now, including the lobby room "Mods: …" label cases.

In the lobby room label test, a namespace-scope vector `feature_rows` of `feature_row` entries backs two provider callbacks, `feature_count` and `feature_get`. The test assigns rows per case, reads the label back through `dvl_lobby_mods_label`, and then reuses the same callbacks for the view 7 header check. The vsync test also defines `feature_count` and `feature_get`. The mods features test has a function named `feature_rows`. Both the voxel camera shots and the controller page define `camera_feature_count` and `camera_feature_get`. Each file wraps these in an anonymous namespace, which keeps them apart only while every file is its own translation unit. Once files share one, the anonymous namespaces merge and the definitions clash. The vector `feature_rows` and the function `feature_rows` would clash as well.

A shared header is no fix for these particular helpers, because they differ in behaviour. The vsync getter copies `feature_id` and can report a feature as unfilled. The lobby getter bounds-checks and copies the name. The voxel camera getter names itself "Voxel 3D", while the controller page one sets no name at all. So I prefix each helper with its test's subject: `lobby_feature_rows`, `lobby_feature_count` and `lobby_feature_get` here, `vsync_` for the vsync test, `voxel_camera_` and `nameless_camera_` for the two camera helpers, `features_tab_rows` for the mods page, and `golden_w`/`golden_h` for the golden renderer size. Helpers that really are identical, such as the controller page's two fake pads and its profile-by-id lookup, can move into shared test headers. The controller page then uses `list_two_fake_pads`, and its pad source becomes `idle_pad_source`.

In this file every use of the vector and the two callbacks has to follow the rename: the case loop, the unterminated-name check, the restore of `provider_feature_get` before the frame fixture, and the final clear. The restore matters most. The unterminated-name case replaces the getter with a lambda, and the header check needs the real getter back; otherwise it would show the lambda's name. The struct `feature_row` keeps its name. Whether it clashes with a type in another test source still needs a look.

Nothing should change at runtime. The test should keep pinning down the label for each row set with and without `hide_engine_features`, the cut of a name that has no terminator, and "Mods: Widescreen" in the view 7 header. What the rename itself must prove is that these files build and pass when compiled together as well as separately.